On the issues matrix screen, keyboard users can't move sensibly between choices. The arrow keys should stay within the row of religion buttons or within the set of issue buttons instead of jumping between the two. Without this, the screen is awkward to use without a mouse.

CIssuesMatrix creates its religion buttons in CreateContext and its issue buttons in CreateIssueButton, which uses either the marked picture or the plain name. Both are plain CCUIButtons. Nothing tells keyboard navigation that they form separate sets, so the arrows probably treat them as one flat list of siblings. The window base class now supports a navigation group: siblings that share a non-zero group keep the arrows among themselves. I'll include the shared navigation_groups header. Each religion button gets kNavigateReligions, matching what the aspects menu, aspect matrix and visit menu do. Each issue button gets kNavigateIssues. I'd rather assign groups than invent a custom arrow handler for this screen.

The group has to be set after CreateNamed succeeds, past the early return on failure. A marked issue button is repositioned afterwards, so it has to keep its group too, and setting the group right after creation covers both cases. A test should check that the arrows cycle only within the religions and only within the issues.